The test where a helper shares the caller's processor pins the thread to one CPU and restores its full affinity only at the very end. If an assertion fails partway through, the thread stays pinned, and later tests in the same process run on a single CPU. The affinity should be restored however the test exits.

The test reads the thread's CPU set with sched_getaffinity, pins itself to the CPU it is currently on, runs the shared work, and only at the end calls sched_setaffinity to give the full set back. A gtest ASSERT returns from the test body early. So any ASSERT that fires between pinning and the final restore skips the restore, and the thread stays pinned for every test that runs after it. That makes a single failure cascade into slow or misleading results elsewhere.

I'll keep the saved set in a small local struct whose destructor calls sched_setaffinity, so leaving the scope restores it on every path. This also covers an ASSERT on the pinning call itself. The destructor can't assert, so a failed restore goes unchecked. I think that's acceptable for cleanup, though it loses the old check that the restore succeeded. The initial sched_getaffinity still runs before anything is pinned, so if it fails, the destructor just writes back an unfilled set. A scope guard is cleaner than copying the restore onto each early-exit path. No other file needs to change for this.